The test sources are laid out inconsistently. Some lambdas passed as a later argument sit on the same line as the call and are indented by hand. Some short `if` bodies are on their own lines, and some long initializers and expressions are packed onto one line. The file's `close_when` call in the BMI lesson fixture test is one example. The tests should follow one consistent formatting style throughout, so that future edits make small, readable diffs and reviewers are not distracted by whitespace noise. Test behaviour must stay exactly as it is.

In the BMI lesson test, `close_when` gets a predicate and then a capturing lambda. Right now the capturing lambda opens on the same line as the call, and its body is indented only one level from the statement. In the other test files the same pattern varies. The gallery test's `user.then` lambda is indented by hand in yet another way. Elsewhere, short `if` bodies wrap onto their own lines, trailing comments are not aligned, and one `DLGTEMPLATE` initializer packs many fields onto a single line. None of this is a bug. It is layout drift, probably from hand edits made without a formatter.

I want a single mechanical style, so I will apply it to every test file together rather than touching only this lambda. In this file that means moving the second lambda argument onto its own line, aligned under the first argument, with its body indented from there. I will not rewrite anything into a helper or rename variables. The point is purely layout, and mixing in semantic edits would make review harder.

The main edge case is making sure nothing but whitespace and line breaks changes. The captures, the order of the assignments inside the lambda, the `save_grab("bmilesson-fixture")` name and every `EXPECT_EQ` value, such as `QRect(10, 10, 775, 272)`, must come through intact. No new test is needed. The existing suite should simply build and pass unchanged, and the grab names should stay the same.